The nextest run tool currently decides where its output file goes from the call's working directory path alone. It should instead take an explicitly opened working directory from the caller and place the output file beneath it. That way every file the tool writes lands under a directory the caller chose and holds open. The tests need to keep compiling and exercising the probe paths.

Right now run_cargo_nextest_run takes only the arguments, a progress sink and a probe limit. It reads the call places from the arguments, and run_answer hands places.cwd, a path, to write_output_file_summary. The bisect path gets no directory at all. I want the caller to open a platform::WorkingDir and pass it in. Then read_call_places, run_bisect_call and the output writer all work against that one handle instead of a path each of them resolves separately. I am putting the new parameter before probe_limit, so the default limit still works for callers that leave it out. The cost is that every call site has to change, and that includes these tests.

In the hung-probe test I open a WorkingDir on workspace.path() and pass it to the run call. The list call keeps its current signature. In the cancelled-probe test I open "." just so the call compiles. The probe refuses or cancels before anything is written, so the directory never matters there. Both tests should still pin down the same outcomes: an error ToolText for the hung probe, and a ToolFailed carrying CancelledError for the cancelled one. WorkingDir::open probably needs the directory to exist, so I use the workspace path rather than something made up.